Every screen and dialog builds its own 宋体 font. Most use a 13-pixel size, but the trade entry screens and record maintenance/edit dialogs fall back to the default size, so they look inconsistent. All windows should get the same Song font from one place.

Right now the Tyiri constructor builds a QFont for "宋体", sets its pixel size to 13 and applies it with setFont. TMAIN, Tbushou, Tguanyu, Tchaxun, Tkehu, Thuizong and Tloginform repeat the same three lines. Tweixiu, Tdinggou, RecordMaintenance and RecordEditDialog instead pass -1 as the point size. That leaves their size at the default rather than 13 pixels, which is probably why those windows render differently.

I'll add a song(int pixels) helper next to install() in the Fonts namespace and call Fonts::song() everywhere, including here, which means including "ui/fonts.h". The no-argument calls rely on a header default that I still need to check is 13. Otherwise Tyiri and the others would change size too. Taking a parameter keeps room for other sizes without more copies. A test should check that the returned font has family "宋体" and the requested pixel size, and that the default gives 13.